On PostgreSQL, the first key taken for a table whose sequence does not exist yet also makes that sequence. When the caller is not inside a transaction, the lock on the sequence's name is released before the sequence is created. Two workstations taking a first key at the same time can then both try to make it, and one of them can fail or get a wrong key. The sequence should be made reliably, once, whether or not the caller has a transaction open.

Today prendiPostgreSQL checks mancaSequenza and, if the sequence is missing, calls creaSequenza, which ends by aligning it with allinea. The name lock it relies on lasts only as long as the transaction it is taken in. A caller with an open transaction gives the lock that whole span. A caller with none runs in autocommit, so each statement is its own transaction and the lock is gone before the CREATE runs. That leaves a window where another connection can race the creation.

I'll keep creaSequenza as it is for callers already inside a transaction, which I can tell from Connessioni::profonditaTransazione on the connection's name being above zero. Outside one, I'll wrap the making in a BEGIN and COMMIT of its own, so the lock covers the creation and the alignment and is committed before nextval runs. Opening a transaction inside an existing one would be wrong, so the branch on depth is needed. Raising the depth during the block keeps anything creaSequenza calls from thinking it is outside a transaction. On failure the depth goes back down, a ROLLBACK is tried with its own error ignored so the first error is the one that surfaces, Sql::transazioneChiusa runs, and the exception is rethrown. A COMMIT that fails also calls transazioneChiusa and rethrows.

A test should have two connections, neither in a transaction, take the first key of a table with no sequence at the same time. Both should succeed, with distinct keys. A test should also confirm that inside an open transaction no extra BEGIN is issued and the depth afterwards is what it was before.